After a report's main script block has run, evaluating an expression such as an IIF in a memo can hang, because name lookup loops forever. IIF expressions, including nested ones, should evaluate normally and still see the report's variables and data fields.

Right now, every time TfrxExpressionCache::Calc runs and the cache is not terminated, it sets FScript->Parent to whatever parentScript the caller passes. An IIF branch is evaluated from inside one of the cache's own compiled functions, so its parentScript is that function's scope. That scope's chain of parents leads back up to FScript. Once the cache's parent is set to it, the chain of scopes becomes a ring, and any name lookup that walks it never ends. My fix is to walk the parent chain of parentScript first. If FScript is on that chain, I leave FScript->Parent as it is, so the inner expression keeps the scope the outer expression set, which still reaches the report's names. If FScript is not on the chain, I assign the parent as before. The walk also stops when the chain ends at null.

Refusing all re-entrant calls would break IIF. Adding a depth limit to the lookup would only hide the ring, not remove it. A test should run the main block first and then evaluate IIF with data fields, with script variables, nested IIF, and IIF inside concatenation. It should check each result and that no errors were recorded.